The museum, treasury and door stage backgrounds each carry their own copy of the same plumbing. Each one stores the render device and buffers, stores the shared layer, particles, quads, flare and spark textures, and forwards the sound bank and picture to the stage elements. Each loads and unloads its textures through two parallel lists, and the museum also builds its spinning flare-ray and full-screen picture sprites by hand. The copies have already drifted: only the museum checks for a missing device before unloading. That common behaviour should live in one place, so that every background acts the same way and future fixes land once.

Today CMuseumBackground builds its Elements member from MuseumSettings() and defines AttachDevice, AttachShared and SetSoundBank itself. Each of these only copies its arguments into fields and passes the layer, flare, spark and sound bank on to Elements. LoadTextures returns false if Device is null. Otherwise it calls ShareOrLoad four times, hands Picture to Elements.SetPicture, and succeeds only if all four handles are non-null. UnloadTextures passes one list of names and a second list of handle pointers to Unload, then clears the picture on Elements. CTreasuryBackground and CDoorBackground repeat this almost word for word. They differ in their texture sets, and in a small way: the museum returns early from UnloadTextures when there is no device, while the other two rely on Unload ignoring a null device.

The root problem is duplication with no shared owner. There is also a quieter hazard: Unload takes names and handles as separate initializer lists, so nothing ties a name to its handle except their positions. I want each texture described once by its registry name, file, loader kind and handle. That becomes a TextureSlot list returned by a per-class Slots(). A LoadEach helper fills every handle and reports whether all of them loaded. Unload walks the same list, unregisters each name it finds and clears that slot's handle.

I am moving the fields and the three attach/sound methods into a common base, CStageBackdrop, which is constructed from the stage settings. I am choosing a base class over free helper functions because the state itself (Device, Layer, Elements and the rest) is what is duplicated. Helpers would still leave every class declaring and copying it. The museum's AttachShared signature matches the base one exactly, so the museum drops it entirely. Treasury and door take extra textures, so they call CStageBackdrop::AttachShared and then set their own extras. LoadTextures and UnloadTextures become one-line calls to LoadStageTextures and UnloadStageTextures with Slots(). The flare-ray and picture sprite setup moves into MakeFlareRays and MakePicture beside MakeSprite, and kFlareRaysKey moves along with them.

The edge cases are what the base must keep. LoadStageTextures has to keep returning false when Device is null, and it has to set Elements.SetPicture(Picture) after loading. UnloadStageTextures has to clear that picture and return true even with no device. I still need to check how the base finds Picture, probably as a member rather than by its slot position. Unload with a null device returns before clearing any handle. That matches what the museum did before, but the handles then outlive the unload call. Elements.Start() is still called from the museum's Start, so Elements must be reachable from the subclass.

Elsewhere, the three headers need the base class, a Slots() declaration, and the removal of the now-inherited fields and methods. Any other caller of the old two-list Unload must move to the slot form. MakePicture takes the blend flag and mode. The museum passes 0 and BlendNormal, which is what it set by hand before. The other backgrounds' Start methods probably want the same two helpers, and I need to check them.

A test should load each background against a device where one file is missing and check that LoadTextures returns false while the other handles are filled. With no device attached, it should check that LoadTextures returns false and UnloadTextures returns true. After a normal unload, every slot handle should be null and the names gone from the device. It should also pin the sprites made in Start: the flare rays use screen blend with the blend flag set to 1, no depth write, spin on with the given speed, and kFlareRaysKey. The picture fills the screen at the offset, uses the 0..kSceneV frame rect, and has depth test and depth write off.